The grid's date picker should accept a date typed with common separators other than the one its display format uses. Examples are "2025/05/06" or "2025.5.6" in a yyyy-MM-dd column, and "2025-05" or a full date-time like "2025-5-6 8:30" in a yyyy年MM月 column. Users type dates in whatever style they are used to, and today these inputs may not resolve to the intended date.

The test ADateTypedWithSeparatorsIntoTheDatePickerIsThatDate already pins several forms. In a yyyy-MM-dd column it covers unpadded parts with a trailing time, a compact "20250506 08:30", and full-width digits and dashes. In the month-only 年月 format it covers "2025年05". The parser probably treats separators that match the format's literal characters, or a few known ones, as boundaries. That would leave slashes and dots unhandled. A dash-separated input in a 年月 column, where the format's literals are CJK characters, would likely also fall through.

I want separator handling that does not depend on the display format's own literals. Any run of non-digit punctuation should split year, month and day, and the format should only decide which fields it keeps. A month-only format should then take "2025-5-6 8:30" as May 2025 and default the day to 1, matching the existing "2025年05" case. The test should pin slash and dot separators, unpadded parts, and a month-only format ignoring a supplied day and time.